The parameterized size tests for the file copier show up in test output under opaque numeric indices such as "/0", "/1" and so on. When one fails, nobody can tell which size and which copy way broke without counting through the parameter list. Each case should be named after its byte size and its way (direct, in-kernel or writing), so failures can be read and filtered directly.

FileCopierSizeTest is instantiated over a Combine of eight sizes and the three Way values: Direct, InKernel and Writing. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. I'll pull the tuple type out into a SizeCase alias. I'll also write a small function that builds a name from the TestParamInfo, passing it as the fourth argument. The name is std::to_string of the size, then an underscore, then a lowercase label for the way. The labels come from a static array indexed by casting Way to int. That relies on the enumerators being 0, 1, 2 in the order Direct, InKernel, Writing. I should check the Way definition to confirm this, and keep the array next to it in mind if the enum grows.

Names must be unique and made only of alphanumerics and underscores. Every size here is non-negative, so to_string never emits a minus sign, and the size/way pairs are distinct, so the names don't collide. A separate "<string>" include is needed for std::to_string and std::string. The check is simple: the test binary runs, lists names like "4097_in_kernel", and gtest raises no complaint about duplicate or invalid names.